The terrain colours are stretched to the map's own highest cell. A level cell's colour therefore changes whenever some far-off cell is raised. Heights above what the game can hold (4095) also look like ordinary snow. Colours should sit on the game's fixed 0–4095 scale. Cells the game cannot hold should stand out plainly. The scale should widen only when the map goes past the limit.

At present HeightRamp builds a 65536-entry table from the sea level and a HeightRange whose highest value comes from MapHeightRange, which is the map's actual top cell. A stroke anywhere that lifts the maximum rescales every land colour. Anything from the top of the range up to 65535 comes out white. I want a fixed scale instead: I will round the map's highest up to the end of its 4096-wide band, so a map that stays within 0 to 4095 always gets 4095. A map reaching 4096 gets 8191, and one reaching 40000 gets 40959. I will keep this as a separate scale function rather than change MapHeightRange, which still reports the true lowest and highest cells.

In the ramp, every entry above GameHeightLimit becomes magenta no matter where the sea lies. The tests pin down that 4095 stays white while 4096 and 65535 are magenta, and they check the band rounding after masking the grid to 12 bits and then setting one cell to 4096.